The layout of the simulator folder is spelled out by hand in several places: the ZELK mission folder under Missions/Single/NN, conf.ini and orvaksim.exe. The standalone orvaksim test runner has its own copies. If the layout ever changes, these copies drift apart. The runner should get the mission folder, the config file and the path it reports from the same source the rest of the tool uses.

Right now the runner's main builds the mission folder as root / "Missions" / "Single" / "NN" / "ZELK". It builds the config path as root / "conf.ini", and the mission path it prints comes from a literal "Missions/Single/NN/ZELK/" prefix. ReadSimulatorConfig, MakeSimPaths and HoldsSimulator each rebuild the same pieces on their own. A MissionFolderOf exists, but only as a CLI-side declaration, so the runner can't use it. I'm moving those path helpers into a shared files/paths.h. The runner will call MissionFolderOf and SimulatorConfigOf, and a mission-folder-name constant will give the relative path it prints. The simroot and logexaminer headers move into files/ and eventlog/ at the same time, so the runner's includes change too.

The printed relative path has to stay exactly as it is, with forward slashes, because the runner passes it to the simulator. So the constant must spell "Missions/Single/NN/ZELK" and not a native path string. The "no conf.ini" message must still name the same file that ReadSimulatorConfig opens. A test should check that both MissionFolderOf(root) and root joined with the constant name the same folder. It should also check that SimulatorConfigOf(root) is root/conf.ini.